When a five-axis roughing run is refused for a tool collision, message 6007 gives the level, the tip position, the colliding part and the keys that widen the search, but not the tool axis that was tried. Without the axis, nobody can tell which C direction or tilt to widen, and a tool that judges the refusal has to guess a C centre. When the holder query is what refuses, the reported place is the point on the part, not where the tool stood. The message should also name the axis, give the tool's real position, and still fit whole within the host's message limit.

Today `rough5xRefusalText` writes six fields: level, x, y, z, part name and the fixed key list. `rough5xSendRefusal` takes the part and tip from `holderToolLastRefusal()` when it has a part. Otherwise it falls back to the stored collision point and calls it the holder. In that fallback the "tip" is the point the holder query stored, which lies on the part. The tool itself stood at the path point. The axis is never passed on, even when `r.axis` is at hand. So a reader of 6007 cannot judge the refusal about the direction that was actually asked.

I add two fields after the keys: tilt, the angle from z, and c, the azimuth of the horizontal part, both in degrees. Two angles are shorter than three vector components, and they map straight onto the C-range and tilt keys the message already names. Tilt comes from `acos` of the normalised z, clamped to [-1, 1] so rounding cannot produce a NaN. C comes from `atan2(y, x)`. When |x| and |y| are both below `kUpright` times the norm, the axis counts as upright and C is written as 0. A null axis, or one of zero length, leaves both fields empty. A run without a place therefore ends in `,,`. The unknown-place expectations in the emit tests change to that form.

For the holder-query case the query does not carry the pose, so I add `rough5xNoteRefusedPose(position, axis)`. The send takes the noted pose and forgets it every time, so a stale pose cannot leak into a later refusal. The order of preference is: the tool check's refusal first, then the noted pose (holder, tip pushed back along the axis by `tipLength * scale`), then the stored point alone with no axis. The axis goes into the toolpath's frame through `csysToolDirToFrame`, and only when the csys is prepared, the same way the tip goes through `refusalToFrame`. It is a direction, so it takes no scale. The place where the holder query refuses still needs a look: it must call the new note with the path point and the axis it asked, in the computation's scaled tool system.

Length is the other issue. The host keeps only the first `kRough5xRefusalArgumentMax` (123) characters after "6007,". With long coordinates at full precision, the new fields would be cut off first, or even the keys. Rather than drop fields, I rebuild the text with fewer decimals. The level and tip precision goes down to 1 first, then the angle decimals, which start at min(precision, 3), also down to 1. The caller's `numPrecision` is restored after every build. If the text is still too long at one decimal each, the loop stops and leaves the text as it is. The buffer stays `kRough5xRefusalTextSize`, 256, so snprintf never overruns it; only the host trims.

I keep the key string and its position unchanged, so readers that split on commas still find fields 0–5 where they were. The header comment documents the new fields and the formula (sin tilt cos c, sin tilt sin c, cos tilt) that recovers the axis.

Tests should pin down several things. An upright axis gives tilt 0 and c 0. A tilted axis gives the expected angles, at no more than three decimals. An empty axis gives two trailing empty fields. The noted pose wins over the stored point but loses to the tool check, and it is cleared after one send. A text with large coordinates comes out at or under 123 characters with every field present. The driver side should read the named axis and judge C about it in the POF's coordinates.